Uploading a configuration to the device is currently driven by the main window. It numbers the steps itself, sends each block through its own transmit routine, and walks the mode blocks by reusing a read-back index. The window also owns the serial port, the socket and the acknowledgement timer. The upload sequence and its progress should belong to the device connection so the window only shows the progress and reacts to the outcome. This keeps the protocol logic in one place and makes it testable without the window.

Right now each upload helper in TesselView does three things. It calls show_import_step with a step number from local constants: input is 1, global is 2, modes start at 3, and the total is kStepFirstMode plus kModeCount. It then builds the payload with codec (the end command sends an empty one) and calls transmit with a chain_step wait. upload_next_mode_block moves from one mode to the next using m_readback_index, which is shared with read-back, and after the last mode it resets that index to 0 and calls upload_finish. The window also owns m_serial, m_socket and m_busy_bound, and it wires up readyRead itself.

I want the device link to own the chain. The link sends each block, follows every accepted reply with the next block, and emits upload_step. The window connects that signal to show_import_step, which sets the busy dialog's progress against DeviceLink::kUploadSteps and no longer keeps its own constants. The upload helpers become thin forwards to m_link, and upload_next_mode_block goes away, so the upload no longer touches m_readback_index. I'll keep the helpers rather than remove them, because other code probably still calls them. The constructor now connects reply_accepted, bound_expired and link_lost instead of the transport signals, and the header exposes the link.

Tests should check the following. The step sequence runs 1, 2, one step per mode, then the end step, matching kUploadSteps. The last mode block is followed by the end command and not by another mode. Progress still reaches the dialog when one is open. With no busy dialog, show_import_step should do nothing, as it does today.